In the options window, choosing a start program or a colour opens a dialog that blocks in its own event loop until the user answers. While it is up, the options window can still be closed or torn down under it, and its answer then lands on controls that may already be gone. Line jobs also wait on a loop that is stuck inside the picker. The program and colour pickers should open window-modal over the options window and return at once. The answer should arrive only when the user closes the picker, and closing the options window should simply drop the picker and any answer.

Today QtOptionPickers::pickProgram builds a QFileDialog on the stack with DontUseNativeDialog, ExistingFile mode and the ExecutableFilter proxy, then calls exec(). It returns the first selected file, or nullopt on cancel or an empty selection. pickColour wraps QColorDialog::getColor and treats an invalid colour as a cancel. Both run a nested event loop inside FrmOption's slot. That is the cause: the dialog's owner can be closed or destroyed during the wait, and the code after the call then writes into txtStartData or a swatch without knowing whether the window is still there.

I am changing the OptionPickers contract instead of guarding the old code after exec() returns. Each picker opens without waiting and returns the widget it opened, a child of `parent`. A `closed` callback later gets the pick, or nothing. Each dialog is heap-allocated with WA_DeleteOnClose and shown with open(), so it is window-modal. Its finished signal feeds the callback. The filter connection and the proxy model stay as they are, since the proxy still needs Qt's own dialog. Give the colour dialog an object name, dlgColor, so tests can find it the way they find dlgStartFile. In the finished handler, read selectedFiles() and selectedColor() before deciding, and keep the same rules: accepted plus non-empty files, accepted plus a valid colour, anything else is nullopt. Connect with the dialog itself as the context object, so the lambda cannot outlive it.

On the FrmOption side, hold the open picker in a QPointer. A second request while one is open is ignored. The program callback looks up the line edit by index only when it runs, and it keeps the existing refocus that makes leaving the box run the entry check. For teardown, add closePicker and a destructor. closePicker blocks the picker's signals before deleting it, so finished never reaches a half-destroyed FrmOption. That matches the port comment: `closed` never runs when the owner deletes the picker first. Fakes of OptionPickers in the tests must move to the new signature and hand back a widget. The header comment should also say the dialogs are window-modal and deleted once closed.

Tests should pin down several things. An accepted file dialog reports the first file. A cancel reports nullopt exactly once. An invalid or rejected colour reports nothing. A second pick while one is open is refused. Closing or deleting FrmOption with a picker still open deletes it without calling back. The returned widget is parented to the caller and gone after it closes.